The command-line downloader fetches addresses one after another, with no way to run several at once or to read addresses from a list file. Users with long lists want `--jobs N` and `-a FILE` so batches finish faster. The window's existing 1–4 setting must keep working as it does.

Today DownloadQueue::setLimit clamps the limit to 1..4, which suits the window's choice of simultaneous downloads. The CLI's download command now has to go through the same queue with a `--jobs` value documented as 1 to 16, so the clamp in setLimit becomes 1..16. The window should still honour the user's stored setting only within 1..4. I want that narrower bound kept in one place, so I add StoredSimultaneousDownloads beside the queue. It reads the SimultaneousDownloads value through RegReadString, clamps it to 1..4, and gives 2 when the value is missing or not a number. That means including uSaveReg here. The window code probably reads this setting itself today, and it still needs a look so it can switch to the helper.

For edge cases, a stored "0" or "9" becomes 1 or 4, and an empty or garbled value becomes 2. Tests should pin that down, and also check that setLimit(16) keeps 16 while setLimit(20) and setLimit(0) clamp to 16 and 1. The header comment on setLimit needs to name the new range, and the CLI must bound `--jobs` to the same range.